The on-screen test helpers only offer a single left click, a pointer move, a key press, a screen grab and a window's origin. That is too little to test real window behaviour. Tests also need double clicks, right clicks and drags. They need to read a window's full geometry, tell whether it is shown or minimized, and bring a minimized window back the way a task bar would.

Today `XScreen` reports only where a window's top-left corner lies, through `origin`. The free functions drive xdotool for a left click at a point, a move, and a key. A test that wants to check a window's size, or check that minimizing really hid it, has no way to ask. A test that wants a context menu, a double-click action or a drag cannot produce the input. I add `geometry`, which pairs `origin` with the width and height from `XGetWindowAttributes` and returns an empty rect when that call fails. I add `viewable`, which is true only when the map state is IsViewable, so it is false both for minimized and for withdrawn windows.

For input I keep using xdotool, as `clickAt` does, rather than calling the X test extension directly. A drag is split into `pressAt` and `release` so the test can move the pointer in between. `release` lets go wherever the pointer is. `restore` maps the window and activates it. Tests should check that geometry matches the window's real size, that viewable turns false after minimizing and true after `restore`, and that a press, move and release pair actually drags.